The pause overlay and the help page each carry their own copy of the steps that darken the whole field with one sheet and then get the GL state ready for text. They should share a single routine so that both screens draw the same way and stay in step.

Today drawPauseOverlay turns off GL_TEXTURE_2D and the texture-coordinate client array. It builds a quad with centredQuad(1.0, m.aspect, ...), fills it as a triangle fan in the colour already set (black at 0.6 alpha), turns texturing back on, and then calls drawPauseTexts. drawHelpPage runs the same sequence with an opaque dark-blue colour before drawTextRows. The only thing that differs between the two is the colour, and both callers set it before the sheet is drawn. So I will put the shared steps into a helper that takes the aspect, next to fillUnitSquare and the other primitives, and document it in the header. Each screen keeps its own glColor4d call, and the help page keeps its comment.

The order of state changes has to stay exactly the same. Texturing must be on again before the text is drawn, or the glyphs come out as solid blocks. Once this is done, one of the files may no longer need gfx/text.h, so its include can go. A test, or a visual check, should confirm that both screens still dim or cover the full field and that their text still renders.